Two of our benchmark programs each carry their own private copy of the code that creates a temporary folder and writes a 440 Hz test tone into it with libsndfile. The copies have drifted. One writes stereo and the other mono, and they use different folder name patterns. Otherwise they are the same logic. A fix to how tones are made has to be applied twice and can easily reach only one of them. Both benchmarks should get their temporary folder and test tones from a single place. Each should still get the same rate, length and channel count it uses now.

The latency benchmark defines `Rate` as 44100 and has a `Folder()` that lazily runs `mkdtemp` on a "chimora-latency-XXXXXX" pattern under the system temp directory. Its `Tone()` opens a stereo libsndfile writer in the requested format and fills interleaved samples with a half-amplitude 440 Hz sine. It computes the phase from `i / 2` so that both channels of a frame get the same value. The release benchmark has nearly the same trio: the same `Rate`, a `Folder()` on "chimora-bench-XXXXXX", and a mono `Tone()` whose phase uses `i` directly. The only real differences are the channel count and the folder prefix.

The fix is to move these into one shared header, namespaced as `BenchTones`, and have each benchmark pull in `Rate` and `Folder` with using-declarations. Most of the code then stays as it is, including the `Folder() / "half-second.midi"` path here. The channel count becomes an explicit argument to `Tone`, so the stereo/mono difference sits at each call site. I considered two separate helpers, or defaulting to one layout. Both would hide the difference the two benchmarks depend on. In this file I'll qualify the calls as `BenchTones::Tone(..., 2)` and keep the four formats, lengths and budgets unchanged. The other benchmark can import `Tone` and pass 1.

The sample loop has to generalise correctly. The buffer holds seconds times `Rate` times channels floats. The phase must use the frame index, the sample index divided by the channel count, and `sf_writef_float` must get the frame count, not the sample count. With one channel this reduces to the current mono code, and with two to the current stereo code, so the generated files should not change. The folder prefix can no longer differ per program. That only affects the temp directory name, which nothing else should depend on. `Rate` stays 44100 for both.

Beyond this file, the release benchmark's call sites probably need the channel argument added, and the new header needs the sndfile, filesystem, numbers and cmath includes the copies relied on. In both programs I should check which of those includes are now unused locally. This file still uses the `SF_FORMAT_*` constants, so it keeps needing libsndfile's header.

To verify, I'd write a tone with one and with two channels and read it back with `sf_open` in read mode. Each should report the requested channel count, a sample rate of 44100, and a frame count of seconds times 44100. In the stereo file the two channels of every frame should be equal, and both files' first frames should match sample for sample. After that, both benchmarks should run as before and report the same formats.